When a picture file fails to decode, the game decodes it again at every request for it. A broken file can therefore be parsed over and over while the game draws. A file that has failed should be decoded again only once it has changed, and loaded pictures should be accounted for like sounds.

Today loadTex checks isGameFile for the path and then calls IMG_Load. tex calls it again whenever the cached entry is still null. So a file that passes the check but fails to decode is examined and decoded anew at every tex request, and a refused one is examined anew. The sound cache has the same retry rule. I am moving both onto one shared loader, gameFile::cLoader, instead of patching each cache with its own remembered-failure set. The picture cache gets a member, mPictureLoader, built for GameFile::picture.

loadTex will ask mPictureLoader.begin(path) for an attempt and decode only when that attempt is granted. It reports success along with the surface's size, computed as pitch times h in 64 bits so large pictures cannot overflow. It reports failure both when decoding fails and when no attempt was given. I still need to check that the loader accepts a failure report for a refused attempt. The cache itself keeps null entries and retries them.

A test should pin down three things:
- A file that failed is not decoded again while it is unchanged.
- Once the file is modified, it is decoded again.
- The new size limit on picture files takes and refuses files exactly at its bounds.